The source-worker search window behaves differently from the worker list. A search the user runs that finds nobody just leaves an empty grid, with no "沒有資料." message the way the worker list gives one. Pressing Enter in the name or HKID field is also meant to run the search, but the field may not keep that key to itself, so it can reach the dialog instead. The source-worker and place lists should both say "沒有資料." for an empty search they were asked to run. They should stay silent when the list fills as the window opens and after an add, change or removal, and Enter in their fields should work as expected.

Right now `searchButtonClick` in the source-worker form takes no argument. It builds the search, refuses bad criteria, fills the grid, commits and returns the count. When nothing matches it says nothing. The constructor and the insert, update and delete handlers call the same function, so whatever I add for an empty result would also fire as the window opens and after every edit. The worker search form already solves this: its header documents a `quiet` flag, and a search the user asked for that finds nobody says "沒有資料." while quiet listings stay silent. I'll give `searchButtonClick` a `quiet` parameter defaulting to false, and pass true from the constructor and from the three action handlers.

The message has to come after the store work, not inside the lambda handed to `guardedStoreWork`. A modal box shown inside it would wait with a transaction still open. I'll set a `searched` flag only on the path that reaches `db_.commit()`, and show the message afterwards only if the search ran, found zero rows and is not quiet. That keeps it from appearing after a refused criterion, which already explains itself, or after a store error, which the guard reports. In `updateActionExecute` the quiet refresh is followed by `db_.rollback()`, which undoes nothing after the commit. That order stays as it is.

For Enter, the name and HKID line edits connect `returnPressed` to `editReturnPressed`. That probably drops straight into the first row when the search leaves a single one, but it needs a look. In a dialog the key can also reach a default button. The helper in windowKeys.h lets a line edit keep Enter, so I'll apply it to both fields inside the existing loop, which now needs braces. The place form gets the same treatment for its name field.

The double-click handler is the same code in the worker, place and source-worker forms. It checks the row against the grid bounds, then either opens the change or, in a picker, records the choice and closes with mrOK. Rather than copy it again, I'll move `gridDblClick` and its signal connection into `ListFormBase`. There it calls two pure virtuals: `openRow`, which is the update action, and `chooseRow`, which records the pick. The source-worker form then only implements `openRow` as `updateActionExecute()` and `chooseRow` as setting `chosenSourceWorker` from `rowWorker(row)`. I'll drop its own connect. The base still sets the current row before opening, so `updateActionExecute` sees the clicked row as it did before. `editReturnPressed` keeps calling `gridDblClick(1)`, which now resolves to the base method.

Other things have to follow. The source-worker header needs the new signature with a default, the `openRow` and `chooseRow` overrides, and no declaration of `gridDblClick`. The place form gets the identical changes. The worker form moves onto `ListFormBase` and drops its own grid, action panel and helpers. Any other subclass of `ListFormBase` must now implement both virtuals or it won't compile, so I need to check for them.

A test should pin down several cases. A search the user runs with no matches shows the message exactly once, and only after the transaction is closed. Opening the window on an empty store shows no message, and neither does deleting the last row. A refused criterion shows only its refusal. Enter in either field runs the search without closing the dialog. A double click in a picker sets `chosenSourceWorker` and closes with OK, while outside a picker it opens the change for that row. A double click on the header row, or past the last row, does nothing.